The unit system of a project and the default unit system for new projects are held as bare integers, where 0 means imperial and 1 means SI. Every reader has to remember that mapping, and nothing stops a stray number from ending up there. The two unit systems should be a named choice throughout the code and the tests. The settings file and project files still need to read and write the same 0 and 1 as before.

Today NewProjectUnits is an int, and ProjectRecord::InputUnits is an int defaulting to 0. Code compares them to 0 or 1 directly. Examples are the description dialog's radio buttons, the range check in the settings consistency check, and the tests that expect 0 or 1 after reading a file or starting up. The meaning lives only in comments. I want a UnitSystem enum with Imperial and SI, plus UnitSystemNumber and UnitSystemOfNumber to convert at the file boundary, so the stored 0/1 form stays unchanged. Casting the enum to int at each use would keep the magic numbers scattered. Named conversions keep the file format in one place.

For settings, SettingSpec's variant gains a UnitSystem* alternative. StoredNumber and SetStoredNumber have to handle it, because their fallback is std::get<int*>, which would throw on the new type. The same goes for every other visitor of the variant. In this test file that is ValueText, which formats the value for comparison. It needs a UnitSystem* branch that formats the stored number. The range test then expects UnitSystem::Imperial, the minimum, rather than 0. The read-only-file test assigns UnitSystem::SI and still checks that the file keeps DefaultUnits=0. How UnitSystemOfNumber maps numbers other than 0 and 1 still needs a look, since the range rule is supposed to clamp first. Other variant visitors elsewhere probably need the same branch.